The scripted shell used in tests records every file dialog as a full record: title, filter list, proposed name and start folder. Because of that, each test has to restate fixed strings it does not care about. The tests should check only what matters: the save dialog's proposed name and the open dialog's start folder.

Right now the ConfigSave test builds a ScriptedShell::FileDialog holding "Configuration File", the "*.rcf:*.rcf" filter, the proposed name "before.rcf" and an empty start folder. It then compares saveDialogs against a list of zero or one copies of that record. The title and filter strings are fixed by the app. Repeating them in each test makes the test fragile without testing anything that varies. In the save case the only field that matters is the proposed name, because it reflects the current ConfigFilePath. In the open case only the start folder matters.

The plan is to shrink the recorder to saveProposedNames and openStartFolders, two string lists, and drop the FileDialog struct. The `using` declaration then has no purpose and goes. I could keep the struct and compare only one field, but that still leaves the unused fields for readers to think about. I'll assert a QStringList of 1 or 0 copies of "before.rcf", depending on whether a name was given. That keeps the check that the dialog is skipped when a name is supplied. The load test needs the same change to compare against two copies of the app folder. The shell's implementation that fills these lists probably needs updating as well.